The stats-and-timeline test for the log tool is unreliable. It builds its input by running the simulator with injected faults and a scripted host session, then checks exact per-command counts of requests, answers, retries and failures. The time-outs and retries in a live session depend on how loaded the machine is, so the log it produces is not always the same, and the test can fail on a busy machine. The test should run on a fixed log that holds the same situations, a bad checksum with its retry, a request given up, and a second connect, so it always checks the same thing.

Right now StatsAndTimelineCountWhatTheLogHolds writes kQuickSettings into SetComVarno.ini, starts the simulator with a bad-checksum fault on 0x0D and a silence fault on 0x0E, and drives a host session: an ident, a connect, reads of MEM2, MEM1 and MEM3, a second connect and another MEM1. It then runs the tool with --stats --json on the resulting RxTx.TXT. The expected table is fixed: MEM2 retried once, MEM3 failed after three attempts, and so on. But frames_sent and answers_received are checked against regex counts over the live log. That mix is itself a sign of the problem. The counts depend on what the session happened to do, and whether an attempt times out, or how many attempts fit before the host gives up, follows real timing. So the log does not always match the hard-coded table.

The tool under test only reads a log. It has no reason to care where the log came from. So I can make the input deterministic by writing RxTx.TXT myself, in the format the server writes. I could loosen the timeouts in the settings file instead, or allow ranges in the assertions. Both would keep the dependence on timing and weaken what the test pins down. A literal log removes that dependence and lets every number be exact.

The log has to look like the real thing. It uses CRLF line endings and starts with the "0 TimerApi_uSec … Now …" header. Each connect is an "APERTURA [COM5]" line, and each command name line is followed by a timestamped T frame and, when one came back, an R frame. For the bad checksum I put a MEM2 answer followed by "COMUNICATION ERROR:RX ESITO_CKSUM", then a second MEM2 attempt that succeeds. MEM1 is answered at once. MEM3 is sent three times with no answer before the second APERTURA, which should read as given up. After the reconnect, MEM1 is answered again. Timestamps must increase, and the frames should carry the same bytes the protocol uses, such as 4102030D4D for a MEM2 read. I leave out the firmware ident, because its entry only came from the live session and adds nothing to what the test is about.

That changes the expectations. CMD_READ_FIRMWARE leaves the per-command table. MEM1 stays at two requests answered at once, MEM2 at one retried with two attempts, and MEM3 at one failed with three attempts. Counting lines by hand gives seven T frames and four R frames, so frames_sent is 7 and answers_received is 4, written as literals rather than regex counts. Connects stay at 2 and port_errors at 0.

On the SVG side, the answered bars drop from 4 to 2, since only the two MEM1 requests are answered at once now that the firmware reads are gone. The retried and failed bars stay at one each, and the rows drop from 4 to 3, one per command. The given-up mark with data-n="1", the "CMD_READ_MEM3 at" title and the closing </svg> checks stay as they are.

I also need to check whether StartSim, HostJson or kQuickSettings are still used by other tests in the file, so nothing is left unused. Matches is still used for the SVG row count, so it stays. A comment above the test should explain why the log is written by hand, so nobody later changes it back to a live session.